A BMP whose header gives a huge width, bit depth and row count makes the code that finds where the picture ends multiply its way past the 64-bit range. Instead of a sane answer we get an overflowed, meaningless end offset. A header describing more pixel data than any file could hold should simply be treated as having no known end. Separately, the helper that matches four-letter chunk tags carries a WebP-specific name and comment, yet JPEG 2000 box checks use it too, which misleads readers. The picture-file test should also start each case from a clean target file.

BmpEnd reads the header and rejects a width outside 1 to 2^31, a height above 2^31, or a bit depth outside 1 to 64. It then returns the pixel offset plus the padded row stride times the row count. Those bounds still let the product get far too large: a width near 2^31 at 64 bits per pixel gives a stride around 2^34 bytes, and multiplying by up to 2^31 rows goes past what int64_t can hold. Signed overflow is undefined, so the result can be any garbage, and callers would treat it as a real end position.

I'll compute the stride on its own first. Before multiplying, I'll check it against (INT64_MAX - Offset) / rows, and return -1 when it is over, since -1 is already what BmpEnd returns for a header it can't use. Dividing the remaining headroom by rows is simpler than clamping, and it needs no wider type. Only one multiply-then-add can overflow here. The stride itself can't, because w * bpp is at most about 2^37. The check has to run only when rows is positive, so the division never sees zero. The headroom also has to account for Offset, not just the product.

WebPTagIs already serves Jp2End for the "jP  ", "ftyp" and "jp2h" boxes, so its name and the comment above it are wrong. I'll rename it to a neutral TagIs, move the comment about the extended-header flag onto WebPMetadataFlag where it belongs, and update both call sites. Any other caller in the project still needs a grep. The bound check uses INT64_MAX, and <climits> gets included.

For tests, a BMP header with large width, depth and rows should make BmpEnd return -1, while an ordinary BMP still ends at offset plus stride times height. In the existing KeepsThePictureAndMetadataWithinTheBound test, the target file is removed only at the end of each loop pass. An ASSERT failing partway leaves a stale file, and a leftover from an earlier run can feed into the next case. Removing the target at the top of each iteration makes every case start clean.